A release that includes a file with a blank in its name, such as "my app.exe", is refused today: kdrelease reports that the engine would store it as "my%20app.exe". The engine should decode blanks, and such names should then pass the release checks without complaint.

Right now the release command test in ReleaseCommands, BadInputsAreRefusedEachWithItsReasonAndNothingIsWritten expects a refusal for "my app.exe". The message says the engine would store the file as "my%20app.exe". The test's own note calls this a name the engine does not decode yet. The cause is that a blank in the file name reaches the engine percent-encoded and is never turned back into a blank. So the release tool has to reject the name rather than ship a file that lands under the wrong name. Once the engine decodes a blank, that refusal is no longer needed and only gets in the way of ordinary names.

I would not just remove the expectation. The test should say that stderr no longer mentions "my app.exe" at all, because that shows the name passes every check, not only this one. The checks for a folder and for Windows-reserved names stay as they are. The test probably still feeds "my app.exe" in among the bad inputs. The decoding itself, and the rule in the release checks that caught the blank, still need to be changed elsewhere and looked at there.